When a Single goes into a new workbook, its cell holds the library's 16 significant digits, so 0.1 shows up as 0.1000000014901161. Such cells should instead hold the fewest digits that read back to the same Single, so the sheet shows what the program meant.

Today a Cell carries a double, and a Number cell is written with the library's own digits, 16 significant ones. A float widened to double keeps its binary error, so 0.1f comes out as 0.1000000014901161. The fix I want lets a Number cell carry, in str, the digits the workbook should hold. An empty str means the library's digits, so Cell::number and other callers stay as they are. A new Cell::single(float) fills str. std::to_chars on the float gives the shortest digits that strtof reads back as v. A spreadsheet program, though, reads them as a double and then rounds to a Single. For two values, ±7.038531E-26, that double rounding lands on a neighbour, so I check the round trip through from_chars into a double and keep the library's digits when it fails. I also skip whole numbers below 1E+15, where the library's digits are already exact and short. I switch 'e' to 'E' to match how the library writes an exponent.

The writer probably still needs a look, so that it emits str when it is non-empty. The test should put known values and many random bit patterns through this. Each cell's digits must read back both ways. A non-empty str must match the shortest "%.Ng" in significant digits, and an empty one should only occur for the exempt values. Then I unzip sheet1.xml and compare every <v> element with the expected digits, in order.